The install code that copies a sideloaded bundle into the cache and starts it calls the raw POSIX interfaces directly: it includes the system headers and works through file descriptors, errno, open flags and C strings by hand. The same code is spread across the other install sources. We want these files to go through one shared, typed layer for file and process operations, so flags such as close-on-exec, error reporting and path handling are decided in one place. The bundle copy must behave exactly as it does now: same folder, same temporary name, same cleanup and errors.

Today the bundle copy works at the system-call level. `is_program` reads the first four bytes with `pread` and checks them against the ELF magic or a "#!" line. The copy step makes a "sideload-" folder named after the checked SHA-256 with `mkdirat` (mode 0700), tolerating EEXIST, opens it with `openat` and O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC, creates a ".part-" file named from `getpid()` and an atomic counter with O_EXCL, rewinds the bundle with `lseek`, hashes it while writing the copy, closes, and `renameat`s the part file to its final name. Failures unlink the part file through `unlinkat`, and `remove()` does the same for the finished copy.

Nothing here is broken; the need is consistency. Every install source repeats the same header includes, the same O_CLOEXEC on every open, and the same errno juggling. I want this file on the shared wrapper the sibling files are moving to, so that the descriptor flags and error conventions live once. That settles the approach: I translate call for call rather than reach for std::filesystem, which the code itself might suggest since paths are already `std::filesystem::path`. The whole point of working relative to the folder descriptor, with no-follow opens and an exclusive create, is that the path is not looked up again; a path-based rewrite would lose that. So each `*at` call keeps its directory descriptor, and the part name and final name stay plain names inside it.

The close-on-exec flag no longer appears at the call sites, so I am relying on the wrapper's open to add it on its own; I still need to confirm that, because the started program must not inherit these descriptors. The EEXIST test after making the folder likewise depends on the wrapper reporting failure while leaving errno as the system set it. The same holds for rename and rewind, where `copy_error(errno)` is still what builds the message.

The close path needs care. Before, `::close(out.release())` handed the descriptor over and errno carried the failure; `abandon` then called `out.reset()` on an already empty handle and unlinked the part file. With the new close taking the handle by move and returning the error code, I pass that code to `copy_error` directly instead of errno. The moved-from `out` must be empty so that `abandon`'s reset does not close anything a second time; that is probably how the handle type behaves, but it is worth a look. `is_program` now gets the count back as a 64-bit integer, and the `n >= 4` test is unchanged, so a short or failed read still means "not a program" as before.

Elsewhere the same move is happening in the downloads, installers and digest sources, so the shared header has to offer everything this file uses: an offset read into a fixed buffer, directory creation, open and remove and rename relative to a descriptor, rewind, the process id, and an error-returning close. Whether each already exists there or has to be added still needs checking against that header.

A test should pin down behaviour, not the calls. Copying a bundle twice must reuse the existing folder without error and replace the earlier file by rename. A digest or size mismatch must leave no ".part-" file behind, and neither must a failed rename. An ELF file and a "#!" script must come out as programs, and a file shorter than four bytes must not. Ideally a child process would also confirm that the folder and output descriptors are not inherited.